When someone clicks a link or button that opens another view or page, keyboard focus does not follow where the user has gone. An example is the prompt link in the prompt list, which opens that prompt. Keyboard and screen-reader users are left on a control that no longer matters. Pressing a control should move focus in a way that fits what the press does, and this should be consistent across the app.

Today the prompt link in PromptList::promptBlock is wired with a plain connect from QPushButton::clicked to a lambda that calls m_onOpenPrompt(id). Nothing decides where focus lands after the press. The same bare pattern is used for many buttons across the UI. I want one shared helper in the theme layer, Focus::onPress, that takes the button, a kind of press, the signal, a receiver and the slot. The kinds are Press::shows, where the press brings up other content, and Press::acts, where the press changes something in place. A single helper keeps the focus policy in one spot instead of repeating it at each call site. Opening a prompt shows something new, so this link uses Press::shows.

The slot itself is unchanged, so the prompt still opens with the same id. Once Focus.h exists, this file needs its include too. The other views need the same switch, choosing acts for dismiss, track and toggle controls. A test should press the link and check that m_onOpenPrompt still fires once with the right id. It should also check that focus ends up wherever the shows kind says it should, probably in the newly shown content.